The 65535-pixel side limit and the 8 MiB limit on non-IDAT chunks are each written out in more than one place: in the libpng decoder, in the PNG reader's header check, and in the chunk walk. If one copy changes and the others don't, the header check, the chunk walk and the decoder disagree. Each limit should be set in one place that all of them share.

Right now the libpng decoder's anonymous namespace has its own kChunkLimit of 8 MiB, typed png_alloc_size_t, and its own kLargestSide of 65535. read_info hands these to png_set_user_limits and png_set_chunk_malloc_max. The PNG reader has a separate kLargestSide with the comment "as for TGA files", and the chunk walk has its own kLargestOtherChunk, whose comment says it matches what libpng allows. Nothing ties these copies together. I'll move kLargestSide into the platform decode header next to ByteSource and kLargestOtherChunk into the PngDecoder header, both as inline constexpr std::uint32_t. Then I delete the local copies and have read_info use kLargestOtherChunk.

The new constant is a uint32_t, and png_set_chunk_malloc_max takes a png_alloc_size_t, so the call converts it. 8 MiB fits in both types, so nothing is lost. I move the old comment about PLTE and tRNS along with the constant. In the reader, the width and height checks become platform::kLargestSide. The byte_source declaration also leaves the platform header, and png_decode now calls byte_source and InputFile without the platform:: prefix, so the code that now owns those names needs a look. A test should show that a 65535-wide image is accepted and a 65536-wide one is refused. It should also show that a chunk just over 8 MiB is rejected by both the chunk walk and the decoder.